Each test fixture resets a different, partial set of process-wide state between tests. There is the tree's static state and then, by hand, some logging settings, and some fixtures skip log descriptors or log mode. State can leak between tests and make them order-dependent. One call should restore all of it, and these fixtures should use it.

Today the Rivode test fixture calls SmallConf::ResetState in both SetUp and TearDown. SetUp also clears gl_complete_log, sets an empty log filter and sets the log descriptor to -1. TearDown sets only the error descriptor back to -1. So log mode is reset only in SetUp here, and the other fixtures each pick a different subset. The config headers are also moving into eval, read and tree subdirectories, so the includes have to follow.

I'll switch to the single resetProcessState from the tree's ProcessState header. It rebuilds the state, refills the file-read and file-path stacks with one empty entry, and sets the log and error descriptors, log mode and filter back to their defaults. The fixture calls it at both ends, and the error descriptor is still pointed at the temp file after the reset. In TearDown I call it before fclose, so the descriptor is detached before the file closes. The Tree suite gets a test that changes every piece of state, calls the reset once, and checks each piece is back at its starting value.